The rule for telling a real keyboard key from one made up inside the program is written out twice. MainWindow's key handlers use it for the key-hold tracker, and the pendant grab's Escape handling uses it too. Each copy has its own comment. If they drift apart, the hold tracker and Escape passing would judge the same key differently. There should be one shared definition that both use.

Today MainWindow has a private static ServerTime that returns a key event's timestamp when nativeScanCode is nonzero and 0 otherwise. keyPressEvent and keyReleaseEvent pass that value to m_KeyHold.Press and Release. CPendantGrab::PassEscape computes the same expression inline for its uTime, which it stores as m_uEscapeUpTime on a release. Both places carry a comment explaining that a keyboard key has a scan code and the server's time. I want the rule in one place. The pendant grab is the natural home because its Escape logic already depends on the time. MainWindow can call a public static CPendantGrab::KeyboardTime. Keeping it in MainWindow would mean CPendantGrab reaching into the main window, which is the wrong direction.

The helper takes a const QKeyEvent*, so the pendant grab header needs a forward declaration of QKeyEvent. The comment moves to the header. PassEscape's comment shrinks to the made-up case. The ServerTime declaration and definition go away, and the behaviour stays the same. A test should pin down that an event with scan code 0 gives 0 even when it has a timestamp, and that a nonzero scan code gives the timestamp unchanged.